Three benchmark and measurement sources each carry their own identical copy of a helper that reads the calling thread's CPU time through clock_gettime. The duplication should go: every benchmark should read thread CPU time from one shared place, so that a fix or a port to another platform happens once.

Right now the editor benchmark keeps a private threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Two other measurement sources carry byte-for-byte copies of the same function. That is why each of them pulls in <ctime> or <time.h>. I am moving the function into a support header next to ProcessorHarness, as support/ThreadCpuClock.h, and having all three files include that header.

In each file I delete the local copy and the time header that only it needed. One of the other files still includes pthread, sched and resource, so I leave those. The call sites keep the name threadCpuSeconds, so they should compile unchanged. I still need to check that the shared version keeps the same name and namespace placement, so it does not clash with, or get shadowed by, anything in editor_benchmark. Its result should match the old copies exactly, and the existing benchmarks building and running the same way is the check I rely on.